The default implementations in the hotkey backend base class mark their unused parameters by casting them to void in the body. That is noise in an interface header readers skim for behaviour. The defaults should keep their behaviour but express "unused" in a cleaner, idiomatic way.

In HotkeyBackend, describeHotKeys does nothing by default and boundKeys returns std::nullopt. To avoid unused-parameter warnings, each body currently casts its arguments to void: one statement in describeHotKeys, two in boundKeys before the return. That makes trivial defaults look like they do work. I can leave the parameter names in the signature but comment them out. The compiler then has nothing to warn about, and the names still document what each argument means. I prefer that to [[maybe_unused]] here because nothing in these bodies reads the parameters at all, and to dropping the names entirely because the names carry the meaning the comments above rely on.

Behaviour stays exactly the same. describeHotKeys stays an empty virtual, and boundKeys stays const and keeps returning std::nullopt. Overrides in derived backends are unaffected, since a parameter's name is not part of the signature. No new test is needed. The existing build with warnings enabled should simply stay clean.